The per-size block cache behind payload allocation has two problems. Every take and give pays a thread-local initialization check, because the cache object has a destructor. Worse, if another thread-local object frees a payload during thread teardown after the cache has already been destroyed, the block is pushed onto a dead list and leaks. Allocation and free should cost no more than a few loads and stores. Every kept block should be freed when its thread exits, however late in teardown a payload is released.

Today `BlockRecycler<Size>::kept` is a `thread_local Lists` whose destructor walks the list and frees each block. Because the type has a non-trivial destructor, the compiler routes each access through a TLS wrapper that checks whether the object is initialized and registers its destructor on first use. That check lands on the hottest path: every `take` and `give`. The destructor also runs at an unordered point among the thread's other thread-locals. Any payload freed later calls `give`, which sees `count` below `kLimit` and links the block onto a list nobody will drain.

I'll make `Lists` plain data (`first`, `count`, `drain_registered`) and declare it `constinit inline`, so access is a bare TLS load. Freeing moves to a separate function-local `thread_local Drain` inside a `noinline`, cold `register_drain`. The first `give` on a thread calls it. A thread that only ever `take`s never keeps anything, so it needs no drain. After freeing the list, `Drain` sets `count` to `SIZE_MAX`, which needs `<cstdint>`. For that reason the limit test in `give` becomes `>=` rather than `==`, and any later free goes straight to `::operator delete`. After the drain, `take` finds `first` null and allocates fresh without touching `count`, so the sentinel survives. I prefer this to an ordering trick or a heap-allocated cache, because it keeps the fast path branch-light and makes late frees correct by construction.

Tests should check that blocks kept by an exiting thread are released under a leak checker. They should also cover a thread-local object built before the first `give` and holding a payload: it is destroyed after `Drain`, and its payload must be freed, not leaked. Cache reuse within a thread should behave as before.